The window is hard to use without a mouse or with a screen reader. With focus on a button, Return or the keypad's Enter does nothing, and only Space presses it. The file-name edit box has no label, so assistive technology announces it as an unnamed text field. The position scroll bar has no accessible name either. When it has keyboard focus, nothing on screen shows it. Keyboard and screen-reader users should be able to press buttons with Return or Enter, hear meaningful names for the edit box and the position bar, and see when the position bar has focus.

Today TButton wraps a plain QPushButton. Qt sends Return and Enter to a push button only when it is a dialog's default button. A focused button in this window reacts to Space and ignores the other two keys, although users expect all three to press it. TEdit wraps a bare QLineEdit with no buddy label, so its accessible name is empty. The position scroll bar subclass sets StrongFocus and takes arrow keys, but the style paints no focus indicator on a scroll bar, and the bar has no accessible name.

For the buttons I will subclass QPushButton inside this file and override keyPressEvent. On Key_Return or Key_Enter that is not an auto-repeat, it accepts the event and calls click(). Everything else goes to the base class. click() emits clicked, so the existing connection to OnClick fires unchanged, and TButton only changes which class it constructs. I could instead set autoDefault or default on every button. That depends on the widget sitting in a QDialog and changes which button Return triggers window-wide, so I prefer a focused-button rule. Ignoring auto-repeat keeps a held Return from firing OnClick over and over, which matters for buttons like record or stop.

For names, the window has only one edit box and it holds a file name, so naming it "File name" in the TEdit constructor is honest. If a second edit box ever appears, this needs revisiting. The scroll bar gets "Position" in its constructor next to the other setup.

For the focus mark, I will take over paintEvent in the scroll bar. The existing override records paintedThumb_ from Thumb() before calling the base paint. I will keep that and move it into the new override rather than leave two definitions. After the base paint, if the bar has focus, it draws a dotted one-pixel rectangle in the ButtonText palette colour, inset inside the thumb. A thumb narrower or shorter than 8 pixels would leave no room for the inset, so in that case I frame the whole widget instead. The brush is NoBrush so the thumb stays visible.

A test should focus each form button in turn, send Return and then Enter, and check that OnClick runs exactly once per key. It should restore the original handler afterwards. It should also check the accessible names through QAccessible::queryAccessibleInterface. For the focus mark, grabbing the bar with and without focus and comparing the images is probably enough. The transport bar's own accessibility and meter work belong to separate code.